File dialogs in the program don't remember where the user last was. An open or save dialog offered no folder, or only a bare file name, opens in whatever place the platform picks. When a save dialog is given a preferred filter, it can change the extension of the offered name. Wanted: every file dialog opens in the folder of the file last chosen in this run (the working folder before the first choice). A bare offered name goes in that folder. The offered name keeps its own extension. Tests need a way to reset this and to drive a real dialog.

Today the real `Dialogs` implementation passes `dir` and `selectedFilter` straight to the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. Nothing records the folder of a chosen file, so every dialog starts without knowing where the user just was. The static save dialog takes the selected filter into account, and choosing a filter can rewrite the suffix of the name in the line. A caller that offers "report.txt" with a different preferred filter can therefore see the name altered.

I'll keep the last folder in one module-level value shared by all three dialog kinds. `FileDialogStart` turns the offered `dir` into a start: an empty dir gives the last folder, or the working folder before any choice; a bare name is put in that folder; anything with a folder part is made absolute as given. The dialogs themselves become a hand-built `QFileDialog`. It selects the name filter before `selectFile`, so the offered name is set last and keeps its extension. `NoteFileDialogChoice` runs only on acceptance, with the first chosen file. `selectedFilter` is written back only when the user accepts.

Tests need `ForgetFileDialogFolder` in `SetUp` so earlier runs don't leak a folder into later tests. They also need `PlatformDialogs` so a recording test double can hand off to a real dialog and drive it. The header comments on the interface should state these rules. A test should pin down that a save dialog offered a name plus a different filter returns that name's extension. It should also check that a second dialog with an empty dir opens where the first choice was.